Opening a picture whose header declares enormous dimensions, or a PNG whose chunks claim more data than the file holds, should be refused with a clear status message before any decoder allocates memory for it. To test this, the test suite needs a way to build small PNG files that declare any pixel size and carry any chunks, including corrupt ones, without ever creating the pixels.

The shared test support can only produce real pictures through solidPng, which paints a QImage and saves it. That cannot describe a 100000 × 100000 or 40000 × 10 picture without allocating it, and it cannot place a chunk with a false length. So I am adding two helpers next to it. pngChunk writes one chunk: the big-endian data length, the type, the data, and a CRC over type plus data. declaredPng puts together the signature, an IHDR carrying the requested width and height (8 bits, colour type 6 for RGBA, the remaining fields zero), the caller's chunks, one tiny fixed IDAT and IEND. The CRC comes from Zip::crc32 rather than a second table. I expect it is the same CRC-32 that PNG uses, but that needs checking. Correct CRCs matter because the header inspection should refuse for the reasons under test, not because a chunk looks corrupt for some other reason.

The size is cast to quint32, so any QSize up to the limits under test fits. The extra chunks default to empty for plain size cases. Deliberately lying chunks stay local to each test: the header inspection test builds its own, and the document store test prepends a false length by hand. The helpers need Zip.h and QtEndian, plus declarations in the support header. The tests should pin the exact refusal messages, check that a picture exactly at the limit is still accepted, and check that refused bytes never reach a decoder.